TIFF pages saved with LZW or Deflate compression come out much larger than they need to. Smooth colour photographs and 8-bit greyscale pages barely shrink, because every page is written without horizontal differencing. Continuous-tone pages should be stored so that they compress well. Palette and bilevel pages should keep being written as they are now, since differencing does not help them. Reading a page back must still give exactly the original pixels, and the smaller files matter to anyone saving scans or photos as TIFF.

Right now `writePage` sets `TIFFTAG_PREDICTOR` to `PREDICTOR_NONE` whenever the compression is `kTiffLzw` or `kTiffDeflate`, whatever the page holds. Neighbouring samples in a smooth colour or grey image differ only a little. Raw they look like long varied byte runs that LZW and Deflate handle poorly, but as differences from the left neighbour they become mostly small repeated values. That missing predictor is why these pages stay large.

I could apply `PREDICTOR_HORIZONTAL` to everything compressed with LZW or Deflate. That would hurt palette pages, where differences between colour indices mean nothing, and bilevel pages, where libtiff's horizontal predictor is probably not meant for 1-bit samples anyway. So I decide per page. 24 bpp counts as continuous. 8 bpp counts as continuous only when the photometric tag already set on the directory is `PHOTOMETRIC_MINISBLACK`. I read that tag back with `TIFFGetField` and default to palette if it is unset, so an unknown case falls back to no predictor. This assumes the photometric field is set earlier in `writePage` than the predictor, which I still need to confirm. The JPEG path stays as it is.

The test covers colour, grey, 8-bit palette and bilevel pages, each under both LZW and Deflate. For every case it reopens the file with libtiff and checks the predictor tag with `TIFFGetFieldDefaulted`. It also checks that page 1 reads back with the same pixels. For the 24 bpp case it requires the file to be under an eighth of the raw 300×200×3 size, so a lost predictor shows up as a size regression. The test needs `QFileInfo` for that size check.